When a second start hands a file to the running viewer while a message box, dialog or menu is open, the wait-and-retry logic sits in the Win32 window rather than the portable controller. It cannot be tested with the fake view. The controller should own this: the file waits until nothing modal is open, and the last file handed over wins.

Right now the Win32 MainWindow stores the file from WM_COPYDATA in its own handedOver_ and starts a window timer. That timer polls IsWindowEnabled and menuOpen_ and only then calls handOverArrived. The controller, for its part, only defers a file while window_.listing is set. So two holding places exist, and the modal check is buried where tests cannot reach it. I want the window to pass the file on at once and to answer a single question, modalOpen(). The controller then decides. If a listing runs or something modal is open, it stores the file in handedOver_, and the file handed over last replaces any earlier one.

While only a modal is open, it schedules a look again through later(kHandOverRetryMs). A handOverRetrying_ flag keeps this to one pending retry at a time. If a listing's end has already taken handedOver_, the retry does nothing. Otherwise it clears the field and calls fileHandedOver again, which opens the file, leaves it for a listing's end, or schedules another retry.

A test should check several things:
- Two hand-overs while modal leave no view calls and exactly one pending action at the retry period.
- Running it while still modal reschedules.
- After the modal closes, the view is restored and the last file is listed.